The Job Type panel's label reads "Job Type" with no trailing colon, while the other printer panels' labels end in a colon ("Output Color:", "Screen:"). The label should read "Job Type:" so the panels look consistent. The summary's title should keep its own wording.

The panel test checks that the view tagged 1 in JobTypeView shows "Job Type". That is the bare text, with no colon. The image options panel now shows its labels through an English string table. In that table the keys, which stored layouts depend on, can differ from the words shown, so the labels read "Image Adjust Mode:" and "Gray Guarantee" instead of the raw keys. The job type label should get the same treatment and become "Job Type:". I change only the displayed English text, not the key, so stored layouts that look the label up keep working.

There is a risk that the summary uses the same key for its title. If it does, the colon would leak into the summary. The summary probably has its own entry, but I still need to check that before relying on it. I add a short note in the test that the summary's title keeps its own wording. The test should pin the label at "Job Type:". It should also still check that jobtypeButton has two items, with "Secure Print" at index 1 and index 0 selected.